The main window still owns a flashing session and reaches into it for the firmware, the test-image check and each run's steps. The command line drives its runs another way, so the two front ends can drift apart. Tests also have to dig into the window's session to set an image or a shorter reply window. The window should drive Start through the same run the command line uses. It should keep only the firmware it will write, and let callers set that firmware, --allow-test-firmware and a reply window on the window itself.

Right now frmMain holds a Session by value. Form_Load calls into it, loadFirmwareFile forwards to it, and the caption and label read its firmwareInfo(). Start asks refusesFirmware() and then runQuery(com, device). The bar is wired straight to Session::barValue in the constructor. Tests call window.session().setImage and setReplyWindow. So the window is less a thin shell than a second owner of engine state, while the engine's own shell, Run, takes a Setup and Events.

I want the window to hold a Firmware, an allow-test flag and a reply window as plain values, and to build a Run each time Start is pressed. The Run's Setup carries the COM name, the number, any bound device, the firmware, the flag and the window. The bar is fed through an Events callback instead of a signal connection. I could keep Session and just add pass-through setters. But then the window would still run the steps its own way rather than through Run, which is the very split I want gone. The Run stays in a unique_ptr after the run, so portOpen() can answer for the last run's port too. lastReport() holds the report once its box has been shown, which needs a report(RunReport) overload beside report(Outcome).

A few edges matter. setFirmware and loadFirmwareFile must still refuse while m_running, and the file error should say a run is in progress. Form_Load now sets the built-in firmware through setFirmware, which also refreshes the caption. The test-image refusal still happens before the bar appears, now through Firmware::mayBeWritten(m_allowTestFirmware). The device is still looked up once per Start, and an empty device means no binding at all. A port bound with --com should be described as such in the menu.

Session's header has to shrink to match. It loses Form_Load, the image accessors and loadFirmwareFile, and gains setFirmware. The window's tests move to firmware(), setFirmware(Firmware::fromImage(...)) and setReplyWindow(duration). They should confirm that the startup caption still flags the test image, and that every outcome box still has its title and style. They should also check that the bar stands where expected while the box is open. Wording for a refused test image probably now lives with the window, which still needs a look.